On the offset page, a factor the operator types is rounded to the one decimal shown before it is sent. Typing 1.99 sends 20 tenths and typing 1.06 sends 11, while the same 1.06 set by the program sends 10. Typed factors should keep all their digits and be cut toward zero when sent, just like set ones. Sending the same value again must give the same frame.

Today DoubleNumeric::valueFromText parses the typed text and rounds it to precision_ digits. A value set by the program keeps its digits, but a typed 1.06 becomes 1.1 before the send code cuts it to tenths. I don't want to change this for every double numeric, because other controls probably rely on "typed is taken as shown". So I'll add a per-control option on CtrlDef, a builder call next to Precision and Increment. CreateNumeric passes it to the spin box, and only the factor control turns it on. With the option on, valueFromText returns the parsed value unrounded, and precision only formats the display.

The tricky case is read-back. The spin box calls valueFromText again on its own displayed text, for example when focus moves to the send button. If that returns the parsed text unchanged, a held 1.06 shown as "1.1" silently turns into 1.1. So when the text equals textFromValue(value()), I return value() as it is. I should also check whether the spin box's own decimals setting clips the value when it is stored. The test should type 1.06 (expect 10) and 1.99 (expect 19), keep the set 1.06, 2.3, 6553.5 and 2.5 cases, and click SEND FACTOR twice for each, so a round trip through the display would show up.